The test broker helper can start, freeze and stop mosquitto, but it cannot simulate a crash. Tests need to persist the broker's sessions on demand and then kill it abruptly. This lets us check that readings in flight survive a broker crash and restart with only its saved state.

Today MqttBroker offers start, freeze (which waits until the process shows state 'T') and an orderly stop. A new test, readingsInFlightOutliveAKilledBroker, needs two more things. First, the broker must write its persistence file at a chosen moment. Second, it must end the way a crash would, with connections reset and nothing written on the way out. Mosquitto writes its database on SIGUSR1. It writes to a new file and renames it over the old one, so I detect completion by a change in the inode of mosquitto.db, found through stat. Polling the modification time would be less reliable, because the timestamp resolution may hide a fast write. I record the inode before sending the signal, with 0 meaning no file yet. That way a first-ever save also counts as a change.

saveState returns false when the process is not running, when kill fails, or when no new inode appears within startTimeoutMs. kill() does nothing if the broker is already down. Otherwise it calls QProcess::kill and waits up to startTimeoutMs for the process to finish. It needs the sys/stat.h include. The test should pin down that readings published after the last save are re-sent after a restart.